The command-line tool's arguments and the lines of an imported card list each turn typed text into a card identifier, each with its own rules and its own wording when text is refused. They can drift apart, and a refusal may read differently on screen than in the record. I want one parsing rule where each caller names exactly which written forms it accepts: plain decimal or 0x hex for commands, 13 digits or vendor:card for lists. Everything else should be refused with a clear error kind and a fixed problem text, so what users see matches what gets recorded.

Today the test file pulls the identifier code from reader/, and its existing tests cover `ParseFieldNumber` for the page fields. The identifier helpers are moving to a cards/ directory with the number sequence, and the pages now include them from there, so the includes here follow. Identifiers typed as command arguments or as list lines have no single shared entry point. I want one function that takes the text plus a set of form flags the caller chooses. It should return the value, a `NumberTextError`, and a human-readable problem string.

I prefer caller-named forms to a single parser that accepts every form, because a list line of 11 digits, like "78187493530", is probably a mistyped 13-digit entry and must not be taken as decimal. Likewise, "0x123456789A" in a list is refused even though it is a valid command argument. Separate parsers per caller would bring back the drift I want to remove.

The edges need exact reading. Command decimal must be below 2^40, so 1099511627776 is OutOfRange. Hex is 0x or 0X followed by exactly ten hex digits: "0x1F" is refused, eleven digits is OutOfRange, and a non-hex digit is refused. There are no leading or trailing blanks, no sign, no exponent, and no 14-digit zero-padded form. List text is exactly 13 digits, with a value still below 2^40. Its other form is vendor:card, where blanks around the parts are allowed, the vendor is 0 to 255, and the card is below 2^32. The result is the vendor shifted by 32 plus the card, so "18:878082202" equals 78187493530.

The test should check the accepted values for both callers and a reject list for each. It should also pin the problem strings word for word, since they are what is said and recorded: "not decimal below 2^40 or 0x and 10 hex digits", "not 13 digits or vendor:card", "not an identifier (13 digits, below 1099511627776)", and "the vendor ID must be 0 to 255". The error kind separates OutOfRange from NotANumber. Callers pass both QString and u"" literals, so the function probably needs to take a string view.